Saving a float image as ZR3 can throw out of memory after the target file has already been opened, which truncates it, and after the header is written. The save should instead report failure and return false, leaving any existing file untouched.

Right now SaveZr3As fills the header, opens the output stream (which creates or truncates the file) and writes the header. Only then does it allocate its 64 Ki-element conversion buffer, std::vector<T> buf(kChunk). If that allocation throws std::bad_alloc, the exception leaves the function. The caller gets an exception instead of false, and the file on disk holds only a header. That breaks the usual pattern of returning false with one line on std::cerr, and it destroys the file the user meant to overwrite.

I move kChunk and the buffer ahead of OpenFileStream, resize it inside a try, and catch std::bad_alloc. On failure I print a "Failed to save: " line with the path and return false before the file is touched. Catching at the write instead would be too late, because the file is already truncated by then. The loop and the header are unchanged, so normal output should stay byte-identical, and a regression test should confirm that. Forcing the allocation to fail would need an allocator hook, so a test of the untouched-file case is probably impractical.